The query-model code still downcasts collections, owners and items with raw dynamic_cast in many places, including the expression and select-field code. I want every model downcast to go through one shared model cast, so the casting rule lives in one place and the call sites all behave the same way.

In this file, TableOfList uses dynamic_cast to test whether a TCollection is a TQBFunctionDefs, then casts that collection's GetOwner() to TQBTableDef. If either test fails, it yields null. The same pattern appears elsewhere: TQBTableDef::GetTableDefs, the cached cast in TQBCollectionItem::GetQBCollection, and both Assign overloads. Because each site uses dynamic_cast on its own, the model's cast behaviour cannot be changed or tuned without editing every file. I route these sites through a single templated cast in a small model header and include it in each file that casts.

The helper has to keep dynamic_cast's pointer meaning exactly. A null input gives null, a wrong type gives null rather than a throw, and const is kept, as in ModelCast<const TQBFunctionDefs>. Callers depend on this: TableOfList tests for null, and Assign throws SCannotAssign only when the result is null. Other remaining dynamic_cast uses in the model probably need the same conversion, which still needs a look. Tests should cover TableOfList with a null list, with a collection that is not function defs, and with an owner that is not a table def. They should also cover Assign from an unrelated item still throwing.